Undoing or redoing a step that changed the columns of a category, such as moving, inserting or deleting one, does not bring the sort column back with it. The sort column names a column by its place, and the column tools move it along during the step. After a replay, a sorted list can end up keyed on the wrong column, or on one that no longer exists. A replay should restore the sort column and whether sorting is on, unless the user has sorted differently since. Undoing large removals should also stay light in memory and time.

Today the journal records column changes by copying the column list once in noteColumns. It does not record the sort column or whether the list was sorted, because the comment puts the sort among the views that are not recorded. Column tools shift SortKey while the step runs, so a replay that swaps the old columns back leaves SortKey pointing at a place that no longer means the same column. I want to capture {Sorted, SortKey} as it stands before the step, the first time columns are noted, and as it stands after, when the journal is detached in setJournal and columns were noted. A replay then sets the other state, but only if the list's current sort still matches the one the step left. Otherwise the user has re-sorted since and that choice should stand. I still need to check that the replay code compares and swaps these two values that way.

Removed entries currently carry a second vector of (first, count) runs next to the entries. That costs its own allocation for every removal and has to be kept in step with the entries. An entry out of the list has no key anyway: takeForJournal already zeroes keyKind, keyNum and otherKey because the list renumbers whatever comes back. So keyNum can hold the entry's 1-based former place at no extra cost. insertAtPlaces can then put entries back by their own places, and extractIds can hand each one out with its place instead of filling runs. The new counter in removed() then sums entries and ids, whichever the Removed currently holds. The list has to make sure a returning entry gets a real key again and never keeps the place as a key.

extractIds currently sorts the ids and does a binary search for every list entry. Since numbers are bounded by the list's last one, a bitmap over min..max is cheaper when the span is modest. I use it when the span is at most 64 times the list size plus the id count, and fall back to sort plus binary search otherwise. Empty ids must return at once, before minmax_element is used on an empty range. The lookup must reject numbers outside [first, first+span).

Removal sites change with this: removeEntry, removeEntries and clearEntries pass the index + 1 as the place. The Journal struct comments and the header note about views need rewording. A test should drive many mixed steps, including column edits, with the list re-sorted between them. Undoing everything must give back the exact saved bytes and files from before the first step, redoing everything those from after the last, and a few undo/redo cycles at the end must hold too.